The platform color type and the numeric-formatting header use names that don't describe what they hold: "VbColor", "vb_color.h" and "vb_numbers.h". Rename them to plain descriptive names across the codebase, changing no behaviour, so that readers can tell what these headers and types are for.

The settings parser includes the numbers header for strictNumber. Its color lambda returns std::optional<VbColor>, and it feeds convertFilled<VbColor> for textColor and backColor. The header and type names say nothing about their meaning. I'm renaming the type to ColorValue, its header to color_values.h, and the numbers header to number_formats.h. Typedef aliases or forwarding headers for the old names would keep the unclear names around, so a clean rename is better. In this file that means changing the include and the three type mentions. The range check of -2147483648.0 to 4294967295.0 and the colorFromNumber call stay exactly as they are.

The rename has to land everywhere at once. That covers the settings record and LoadedSettings fields, the color implementation, the options swatch, Set_ForeColors and Set_BackColors, the blink constants, and every file that includes the numbers header. Any leftover include or VbColor mention will fail to compile, so a full build is the real check. Existing settings-parsing tests should pass unchanged. Out-of-range color text should still yield an empty optional.